The scan and watch report mails list which files changed, but not which process wrote them. The run often knows the writer, such as its pid, executable and uid, yet that knowledge never reaches the mail. An administrator reading the alert should see, after the report's own lines, who made each change. Mails where no writer is known should look exactly as they do today.

Today SendScanReport sends Body(), which is the log's lines each ended with CR LF. SendWatchReport joins the burst's lines the same way and sends them. Neither has any way to carry writer information. The change recorder probably collects the writers, so the callers can pass a list of ready-made lines ("<path>  <WriterSummary>") to both methods. I keep the mail side simple: a static WrittenBySection appends a blank line, the heading 書き込んだプロセス:, then each line with CR LF. It returns nothing when the list is empty, so existing bodies keep their exact bytes. Making it a shared static keeps the scan and watch bodies formatted the same way.

Because the signatures change, the ScanReportMailer interface has to change too, including its default SendWatchReport, which forwards written_by. The test double and the callers in the scan engine and the watch burst need updating as well. Each run or burst should clear the recorder's list when it starts, so writers from an earlier run don't carry over. A test should pin down the full body: the log bytes unchanged, then the blank line, the heading and the writer line. Passing {} should leave the body as it was.